This header's formatting doesn't match the project's style. The SpreadOdd enumerator has an extra space before its trailing comment, and IsSpread is squeezed onto one line. Bring both into line with the formatter's rules so formatting checks pass and future diffs stay clean.

The DisplayForm enum has three enumerators with Japanese trailing comments. SpreadOdd has two spaces before its comment so it lines up with the others. IsSpread is a one-line inline function that returns whether the form is not SinglePage. Both are probably what the project's formatter flags: it doesn't align trailing comments, and it doesn't allow short functions on a single line. The other definitions, such as DisplayFormFromSetting, already put the opening brace on its own line.

This is a whitespace-only fix. The SpreadOdd comment gets a single space before it, and IsSpread gets the brace-on-next-line layout used by DisplayFormFromSetting. The enum values, the comment text and the comparison in IsSpread stay exactly as they are. Re-aligning SinglePage and SpreadEven to match would only be undone the next time the formatter runs. No behaviour changes, so no new test is needed. It is still worth building the project and confirming the formatter check reports this file clean.